Today the viewer accepts --script but never runs the script. Messages and dialogs also go only to standard error instead of appearing as desktop message boxes. The viewer should show real dialogs in normal use and should actually run the given script. A scripted run must never block on a message box while the main window is still loading.

Right now main() builds QApplication and then the TfrmMain window. A comment says two things wait for the desktop UI and automation headers to exist: hooking up the desktop message boxes and running --script. Those headers now exist, so I include them. I call installDesktopUi() right after QApplication is created, so dialogs go through the desktop implementation. After the window is built, I hand it and options->script to runScriptWhenReady when a script is given. Passing &mainWindow should be fine, because the window lives in the same block as the guard's serving loop, but I still need to check that the deferred run cannot outlast that scope.

The risky part is the constructor. TfrmMain loads the archive and can raise messages, and in a scripted run a modal box would stall everything. So for the length of construction only, I keep an optional AutomationUi. I assume it swaps in logging for the UI while it is alive and puts the desktop UI back when it is reset. I reset it right after construction so the script itself decides how dialogs behave. I still need to confirm that AutomationUi actually behaves as a scoped override of installDesktopUi. A test should pin two things: a load error under --script is logged and does not stop the run, and without --script it still appears as a box.